Reading a long Windows-1252 list file into lines first turns the whole file into one big string and only then splits it. The goal is to build lines straight from the file's bytes, with line splitting and character mapping exactly as before.

Right now readTextLines reads the whole file as text through readText, and splitLines then cuts that one string into lines. parsePool works the same way, calling splitLines(fromCp1252(bytes)). For a large file that means an extra full-size copy of the text. I'll add a splitter that walks the byte array itself. It ends a line at CR, LF or CR-LF and maps each byte through the same high-range table that fromCp1252 uses for 0x80–0x9F, and any other byte to the same code point. Because LF and CR are single bytes below 0x80, scanning the raw bytes is equivalent to scanning the decoded text. Then I'll point readTextLines and parsePool at it.

It has to match splitLines exactly in several cases. A trailing line end adds no empty line. Input that is only an end gives one empty line, and empty input gives none. LF followed by CR counts as two ends, not one. The test should compare the new splitter against the expected lines for every existing lineEnds row. I'll also add an LF-CR row and a row with code-page bytes such as 0x80, 0x9F, 0xA0, 0xFF and 0x85.